SummerTime can give the wrong answer at the exact changeover moment. A TDateTime at 2:00 is stored as a fraction a hair below 1/12, so the code reads it as 1:59, one minute before the switch. That boundary instant should be classified correctly.

At present SummerTime splits `now` into whole days and a fraction, multiplies the fraction by 1440.0, and truncates with static_cast<int>. TDateTime fractions are binary doubles. A time like 2:00 becomes 0.08333… and may sit a little under the true value, so the product lands at 119.999… and truncates to minute 119. MinuteOfYear then sees 1:59, and the comparison against LastSundayMinute for kSummerStart.wHour goes the wrong way at the exact switch minute.

I plan to round the fraction to whole milliseconds with std::llround over 86400000.0 and then integer-divide by 60000. Rounding straight to minutes would be wrong because it would move 1:59:40 forward to 2:00. Milliseconds are fine enough that real sub-minute times stay in their minute while float error is absorbed. A fraction that rounds to a full day's millisecond count would give minute 1440, but that edge is probably harmless here. A test should call SummerTime with the stored value for 2:00 on the start day and for 1:59.